If the scoring program crashes, is killed or loses power in the middle of a fight, the fight is lost. The score, round, clock and penalties are gone, and log lines may never be written. On the next start the program should offer to take the interrupted fight back, showing the score and clock, with OK as the default. The log should end up complete either way.

Right now Form_Load always calls ZeraLuta, so nothing of a running fight outlives the process. GravaLog writes one line at a time through AnexaLinha, and the log folder is only worked out lazily inside GravaLog. I want the fight state saved after every event, with the log lines that are still waiting saved in the same file. That file sits beside the logs, so PreparaPastaLog needs to be split out of GravaLog, and CaminhoDiario needs to return "" until the folder is known. Start-up then calls a private Continua. A file that does not parse is renamed aside and its error is logged. A file that does parse first finishes the log lines it was holding. Only after that does it ask the operator, and only if LutaIniciada was set.

To make sure no handler can skip the save, each one gets an RAII AoFim guard that calls a public Guarda. Alt+F4 calls Guarda before Encerra. Guarda skips the save when nothing changed and no lines are waiting. A public aoGuardar hook receives each state before it replaces the old one. Tests can use it to pin down that every key, click and timer tick saves a state. They can also check that a partial write leaves the unwritten lines still queued, and that a restored fight comes back paused, while a rest or time-out keeps counting.